The local helpers that parse conversion requests from a command call's arguments return either the parsed value or an error text. Nothing stops a caller from discarding that result, so a failed read could go unnoticed. Such helpers should make an ignored result a compiler warning.

In this commands file, read_request and read_requests pull a string argument ("requestJson" or "requestsJson") out of a CommandCall and return a std::expected. They hold either the parsed ConversionRequest values or an error text. As plain functions, nothing warns when someone calls one and drops the result, and the error would be lost. The same gap shows up in other files, in helpers that return Result or JsonRead. So I am marking these value-returning helpers [[nodiscard]] across the codebase instead of only here, to keep the convention consistent.

I am putting the attribute on each function, not on the return type. std::expected is a standard type, so I can't annotate it. The attribute changes no behaviour, so the only thing to check is that the code still builds without new warnings. That means going through the existing call sites in case any of them discard a result, which probably none do. A dedicated runtime test adds nothing here.